The audio tones object computes every table it might need as soon as it is constructed: the comfort noise, all twelve DTMF tones, and the ringback, busy and dial tone tables. This cost is paid at startup even though many phones never dial or ring, so most of that work is wasted. The tones should cost nothing to create. Each table should be computed only when a frame of it is first requested, and the frames handed out afterwards should be the same as today. The object is used from the audio manager's single thread only.

Today the constructor of CZelAudioTones does all the work. It sizes m_noise to kNoiseFrames frames and fills it with small random samples. A local lambda then builds m_ringback, m_busy and m_dial. Each of those is kTableFrames frames of two sines mixed over a randomly chosen noise frame. Last, it fills one flat m_dtmf vector with twelve tones of kDtmfFrames frames each. The accessors Noise, TableFrame and DtmfFrame only index into these vectors. Nothing in the object is lazy, so every instance pays for every table up front, whether or not anything is ever played.

I want each table to be built on first use. The accessors are all const, so the cached vectors become mutable and the constructor becomes defaulted in the header. I could keep DTMF as one flat vector and build all twelve tones the first time any key is pressed. But each row is independent, and a user may only press a few keys. So I will make m_dtmf an array of twelve vectors, keyed by row % 12 as the indexing already is, and build a row the first time it is asked for. A thread-safe one-time init (call_once or a function-local static) would add cost and complexity for no gain. The header will say plainly that one thread uses an instance, which is the audio manager's thread.

The noise gets a private helper, NoiseFrame, which fills m_noise if it is empty and returns a frame pointer. Both Noise and the table builder go through it, because building any cadence table copies noise frames into it and needs the noise to exist first. The cadence tables get a private Table(ECadence) helper. It picks the target vector and the two frequencies: Dial gives 880/700, Ringback and Alert share m_ringback at 960/880, and everything else, Busy and Reorder, falls to m_busy at 960/1240. This keeps the mapping the old nested conditional in TableFrame had. If the vector is already filled, the helper returns it; otherwise it runs the same build loop the lambda ran. TableFrame then only takes the modulo on Table's result.

I have several edge cases to watch. Pointers returned from TableFrame, DtmfFrame and NoiseFrame point into vectors. Each vector is resized exactly once, while it is still empty, and never touched again, so earlier pointers stay valid. The order of RandomIn calls now depends on which tones are asked for first, so the exact noise content differs from run to run in a new way. It was random already, so nothing should depend on it, though I should check that no test seeds the generator and compares exact samples. An out-of-range row or frame is still wrapped by modulo, exactly as before.

The header also needs changes: the new private helpers, the mutable members with a note that they start empty, the include of <array>, and the class comment describing the lazy computation and the threading rule. Cadence probably reaches the tables only through TableFrame, but I still need to confirm it does not touch the members directly.

A test should pin down several things. DTMF frames for a row equal 0.25·high + 0.198·low at that row's frequencies, and repeated calls return the same pointer. Ringback and Alert return the same table, and so do Busy and Reorder. Frame indices wrap at kTableFrames and kDtmfFrames. Noise samples stay within the small range the generator allows. A freshly constructed object should also be usable for DTMF without the cadence tables ever being built.